Several desktop behaviours are missing or untested. The program icon is a single 32-pixel bitmap whose key-colour background shows, so it looks poor at other sizes. A list's main column does not use the room a larger window offers. Keyboard users cannot Tab to the bottom bar's buttons and press Enter or Space on them. The F1 and F2 soft keys need defined behaviour for hidden, disabled and menu entries. Each of these should work on the desktop while keeping the handheld layout as it is, and tests on real widgets should pin them down.

Today the application icon is built by wrapping the APP_ICON bitmap straight into a QIcon. That gives one 32-pixel image with its key-colour background painted solid. Columns are fitted only by the existing fitColumn logic, which gives a column the rest of the view's width. The bar's buttons and the F1/F2 keys have no widget tests. I am adding four tests that fix the wanted behaviour, alongside the new ProgramIcon, StretchColumn and focusable bar buttons.

For the soft keys I use a data-driven test. Captions encode the state: a leading "-" means disabled, "~" means hidden, and a trailing ">" means a menu. F1 should fire the first visible entry and F2 the last visible one, so hidden entries are skipped. A disabled first entry must stay inert rather than falling through to the next one. When the target is a menu, it must become the active popup with its first usable item marked. I build the menu so that item 1 is disabled and a separator follows, which means "item 2" must be active. Nothing should fire until Return is pressed in the menu. Only then does the item fire and the menu close.

For the bar buttons, the test needs the button widget behind an action, so it uses form.menuBar()->buttonOf(action). A mouse tap must leave focus in the line edit and still trigger. Tab must go from the edit to First and then to Second. Enter or Space on a focused bar button must trigger that button rather than the form's default command. Once focus is back in the edit, Enter is the default command again. The goods picker's folder bar follows the same idea: it is reachable by Tab and opens on Enter.

The stretched column is the subtle part. A plain fill would be the obvious choice, since restOfWidth already computes it. But on a window no wider than the handheld screen (presumably 240 pixels), the column should keep its handheld width even when there is room. Beyond that, it grows only by the window's extra width over the handheld screen, so the handheld layout's spare room stays spare. That means 260 gives 120 and 800 gives 660, even though the rest of the width is more. It never drops below the minimum, as at 150. When another column widens or a column is added, the stretched one gives up the room and takes the rest of the width. I compute the expected value from frameWidth and the style's PM_ScrollBarExtent, so the test does not depend on the style. I assert that the rest exceeds 660 (or falls below it) so each step tests what I mean. An out-of-range column index must be ignored.

For the icon, the sizes are 16, 32, 48, 64 and 128. Every image must be square and have an alpha channel. The corner must be transparent and the centre opaque. No opaque pixel may equal the key colour, taken from the bitmap's pixel (0, 31). At 128, a whole multiple, each source pixel must become a sharp 4×4 block, which I sample at offset (3, 1). At 32, the image must equal the native one converted to ARGB32. Size 0 must give a null image, and the QIcon must carry every size.

Outside the tests, the program's startup switches to ProgramIcon and sets a desktop file name. Probably the headers for QHeaderView and QStyle are needed here, and ProgramIcon.h as well.